Backspace at the start of a line whose block ends in end tags nested three deep (for example "<div><div><p>B</p></div></div>") does not join the lines. The editor reads one line break too many after those nested end tags, so no way of the key reads as meant and nothing changes. The key should join the lines as a browser's editor does, because mail bodies often nest blocks this deeply.

Today the BackspaceJoinsLinesWhoseBlocksEndThreeDeep test documents the failure in its comment. The join already writes the body a browser writes. The trouble is the reading: after three nested end tags the editor's text view ends in an extra empty line. Because of that, no result of the key checks out and the edit is dropped. So the fix belongs in how nested block ends turn into line breaks. A run of closing blocks should count as the single break a browser shows. Special-casing Backspace would be the wrong place, since every caret position after such blocks depends on the same reading.

Once the reading is right, I rewrite the comment to say the join reads as meant. The host-level tests should also cover deep nesting. One case has a wrapper div holding an inner div pair followed by a sibling div. One has a list item wrapping a div and p. One has a p followed by a twice-nested p. They pin down both the plain text ("AB", "BC") and the resulting HTML, including the wrappers that stay in place.